Each tool's reset (Claude, Codex, OpenCode) starts with the same few steps. It finds the tool's config file, reads it whole, and stops with "nothing to reset" when the file is absent. This opening is copied into every reset function, so a fix or change to how resets locate and read their files has to be made three times and can drift between them. I want that shared opening to exist in one place, used by all three resets. Each tool's reset behaviour, results and error messages must stay exactly as they are today.

Today reset_claude_config opens the same way as the Codex and OpenCode resets. It calls LUMETRA_TRY on claude_settings_path(), then read_existing_text_file, returns an empty optional when no file exists, and only then gets to tool-specific work. For Claude that work is: parse the settings and require a top-level object. Strip every env key that is_claude_override accepts, and drop env only when it held nothing but overrides. Then look at the model picker state next to the settings. With no state, it writes the settings with a backup. With state, it undoes ownership, writes an empty ClaudePickerState, and writes both files in one write_file_transaction, returning the settings result at index 1.

The plan is a shared reset_existing_file in the common writer unit, next to tool_writer. It takes the located path as a Result and a callback that receives the path and the file text. It does the locate, read and missing-file short-circuit, then hands over. I take the path as a Result rather than calling a locator inside, so each tool passes claude_settings_path() or its own finder directly and a locate failure still flows through LUMETRA_TRY untouched. I considered a virtual hook or a template parameter, but a std::function keeps the header simple and the declaration plain. Reset is not hot, so the indirection cost doesn't matter. The text is passed by value and moved out of the read result, so OpenCode can return the original bytes unchanged without copying.

For this file the callback body is the old logic nearly verbatim. *path becomes the callback's path parameter, and *content becomes text. I add a local fs alias in the anonymous namespace so the lambda signature and model_picker_state_path's result fit on reasonable lines. The lambda captures nothing, since all it needs comes through its parameters. Its explicit ResetStep return type matters because the branches return both fail(...) and std::optional<ConfigWriteResult>. The state path is still derived from the settings path, so that relationship doesn't change.

Other files move with this. Codex shrinks to parse, undo_codex_selection and write_with_backup inside its callback. OpenCode has more to untangle: it wrapped each inner failure in opencode_conversion_error with the path. I'll pull its edit into a reset_content helper that returns the bare inner error, so the conversion error wrapping happens once in the callback. The "provider가 객체가 아닙니다" message becomes a named constant shared by apply and reset. The header gains filesystem and functional includes, and the implementation needs safe_write.hpp for read_existing_text_file.

Tests should pin down the following. A missing settings file still yields an empty optional and no write. A non-object top level or non-object env still fails with the same messages. An env containing only overrides is removed, while a user's empty env stays. The no-state path writes one file with backup. The state path writes both files transactionally and reports the settings file. For OpenCode, an unchanged file keeps its exact bytes, and a bad provider still yields the path-prefixed conversion error.